On-screen hints and the help card still name the default keys ("F1", "R", "A / S", "P, Pause or Start") even when the player has rebound them. The key caps on the help card also bake in a fixed letter. Every prompt should show the keys actually bound, in the keyboard layout in force. A rebound colour key's cap should carry that key's own label, not the default letter.

Today `KeyCap` always draws the given letter through `lettering.Draw` at the left of the cap. The body gradient and the colour mark on the right are painted no matter what the letter is. `PaintHudImages` registers one lettered cap per colour from `letters[colour]`. The help card loads four fixed cap sprites and draws them as they are. Once a player binds a colour to a different key, those baked letters are wrong, and an image built ahead of time cannot know the binding. So I want plain caps next to the lettered ones: cap_red.bmp, cap_yellow.bmp, cap_blue.bmp and cap_green.bmp, all keyed bitmaps. The label of the bound key can then be drawn over them at run time.

I think reusing `KeyCap` with an empty string is better than writing a second painter, because the body and mark stay identical. `KeyCap` then needs to skip `lettering.Draw` when the letter is empty, rather than relying on how `Lettering` handles empty text. The lettered caps stay, probably for classic mode and fallback. Elsewhere, the help card's sprites become a caps helper that takes `CKeyLabels`. A test should check that the four blank images exist at every scale and that they match the lettered caps everywhere except the letter area.